Schema setup assumes the search index is the only extra piece beyond the base tables. New databases and upgrades both re-run that fixed list. That leaves no clean way to add further versioned schema additions. Upgrading should apply only the additions newer than the database's stored version, and fresh creation should apply all of them.

CreateSchema builds one batch. It opens with BEGIN IMMEDIATE, adds kCreateSql, inserts the launcher rows for 1..kLauncherCount, and then appends every statement from SearchIndexSchema(). It ends by setting user_version and application_id and committing. UpgradeDatabase, inside its transaction, runs all of SearchIndexSchema() no matter what version the database is on, then sets user_version to kSchemaVersion. Because of this, every new schema change would have to go into that one list, and that list is always replayed in full.

I plan to replace it with a list of steps, where each step records the version it belongs to and the statements it runs. A fresh database has none of these additions yet, so creation should apply every step in order without filtering. Upgrade should only run the steps whose version is greater than the stored version. That means `>` and not `>=`, so a step is never applied twice.

This file needs its include switched over. The old header's users probably need a check as well.

Tests should cover three cases:
- Creating a fresh database runs every step.
- Upgrading from an intermediate version skips the steps that are already applied.
- After either path, user_version equals kSchemaVersion.